Cost-run valuation is done in single precision, and that causes two visible problems. A value gap of exactly two cents, such as 100.02 against 100.00, should trigger an adjustment, but it can fall just short of the threshold and post nothing. A gap like 0.0199 must still post nothing.

When an item's quantity on hand is below zero, its reserved layer shrinks by the oversold amount. The units the day's builds consumed then lose value.

The cost run should carry amounts and quantities at full double precision. It should treat a two-cent gap as reaching the threshold. A negative on-hand quantity should leave the reserved layer at its full size.

Today every amount and quantity in CCostrunItem is a float. share widens its arguments to double for the multiply and divide, then narrows the result back to float. That throws away the precision it just gained. atLeastThreshold takes a float difference and tests it against CCostrunItem::kValueThreshold on both signs. isComplete and takeLot use qtyOnHand + reservedQty as the size of the two layers. So a negative qtyOnHand eats into the reserved layer. With -2 on hand and 5 reserved, only 3 units of lots are accepted, and the item counts as complete at 3.

The threshold problem is more than float precision, so moving to double does not fix it alone. Amounts in cents are not exact in binary. Even in double, 100.02 - 100.00 comes out a few units of the last place below 0.02, so a plain >= comparison rejects a two-cent gap. I compare std::fabs of the difference against kValueThreshold minus a small tolerance of 1e-7. That absorbs the representation error, and 0.0199, a whole 0.0001 short, stays out. Rounding both values to cents before subtracting would also work. But it changes what onHandValue means elsewhere, and the tolerance keeps the rule local to this one check.

For precision, I convert the members, the takeLot and placeOpeningLot parameters, and share itself to double. share becomes a plain amount * part / whole, and it still multiplies before dividing. A lot that lands whole in one layer therefore still yields exactly its amount. Keeping float storage and widening only inside the arithmetic is the route the current share already suggests. It doesn't help, because every store back into a float member rounds again. The header members and the constructor must become double too. The tests' case structs and literals need the same treatment, including the kThird and kTwoThirds constants.

For the negative on-hand case, I add an onHandLayer() accessor that clamps qtyOnHand at zero. isComplete and takeLot use it instead of the raw value. The builds consumed the reserved units whatever was oversold afterwards, so the reserved layer should keep its full size. needsAdjustment keeps its raw check that qtyOnHand and builtQty are both at or below zero. That is a question about whether the item has anything to adjust, not about layer sizes. The build-valuing code that averages reservedValue over reservedQty probably depends on the reserved layer now being full. It is worth a look to confirm it only values a build once the component is complete.

Edge cases I want kept. A zero, negative or NaN quantity still places nothing, because the !(quantity > 0.0) guard is unchanged. A complete item still takes no more lots. The exact rest == room comparison still makes a lot that exactly fills the layers complete the item. In double that comparison is less likely to be thrown off by rounding, but the clamp through std::min remains for the other path.

The tests should pin down these behaviours. NegativeOnHandReserved should now end with an on-hand value of 0, a reserved value of 38 and 5 collected, with every lot's on-hand part at zero. The rounding cases should check that the reserved layer receives exactly 10.0 - kThird when a lot fits, and a separately rounded share when it overflows. On the ledger side, a 100.00 against 99.99 item must still post nothing. A two-cent gap such as 100.02 against 100.00 should post an adjustment.